Stored settings text (integers, colours, column widths, numbered history entries) is parsed inside the settings readers, so those rules can't be tested without real settings. A stored column width of zero or less also collapses a column, and it never comes back. I want these parsing rules testable on their own, and a bad width should leave the column at its current size.

Right now GetRegInt trims and runs toLongLong inside the settings access, then wraps the result to 32 bits. GetRegColor splits on ':' and masks each of the first three parts with 0xFF. loadColumnWidths splits on ',', truncates each width to qint16 and clamps it at 0, so resizeSection can be called with 0, which hides the column. I'll move each rule into a pure function next to parseExactNumbers and joinNumbers, with no QSettings involved. The readers then only fetch text and act on the result. The width parser still maps zero and negative values to 0, including large values that wrap negative under the 16-bit truncation. loadColumnWidths then skips any width of 0 and keeps the column's own size. I also need a matcher for numbered history value names. toInt alone would accept a sign or blanks, so I check for digits only and allow at most nine, which keeps toInt from overflowing. Its callers probably still need to adopt it. While in the readers, I'll route their debug messages through a logging category so they stay quiet by default.

Tests should cover the following. "-1" stored as an integer reads back as 0xFFFFFFFF, and surrounding blanks are ignored. A colour with fewer than three parts gives nothing, and each part is masked. Widths: zero, negative and wrapping inputs all give 0, and empty parts are skipped. History names: no digits, a sign, an embedded blank or ten digits all give -1.